The message-box CBT hook is held as a raw HHOOK. Unhooking it and clearing the handle are two separate steps done by hand, and nothing ensures it goes away when its owner does. Nested boxes make this worse. A box opened from a handler inside another box's message loop saves the outer hook, installs its own, and later restores the outer one, all by copying raw handles. That makes it easy to leak a hook or leave a stale handle behind. The hook should have clear single ownership, the same way other windows hooks in the project are held, so that removal and restore are reliable.

Right now MsgBoxCbtHook is a plain HHOOK in the engine state. SkinMessageBoxHookInstall overwrites it with a new SetWindowsHookExW result. SkinMessageBoxHookRemove calls UnhookWindowsHookEx and then nulls the handle. SavedHookState copies the HHOOK and the target at construction and copies them back in Restore. Because the handles are copied, the outer box's hook and the global both name the same handle until Install runs. Install simply overwrites the global, so only the restore stops the outer hook from being lost. Nothing but convention ties a handle to one owner.

I'll switch the field to platform::WindowsHook, the same owning wrapper the open-dialog guard's hook_ uses. Removing the hook then becomes Reset, and CallNextHookEx takes .get(). SavedHookState has to move the hook out of the global instead of copying it. After the move the global is empty when Install runs, so the outer hook sits in the saved state and no second name refers to it. Restore moves it back, so Restore can no longer be const, and the outer local in SkinMessageBox loses its const too. I'm keeping this as a move rather than having Install unhook the outer box's hook, because the outer box still needs its hook once the inner box returns. Assigning a new wrapper to MsgBoxCbtHook probably releases whatever the global held before, and that needs checking in the wrapper's move assignment. The same check applies to Restore assigning over the inner hook, which may still be installed if the inner dialog was never matched.

The guard in HookRemove still reads the wrapper as a bool and compares the target, so the wrapper has to support that test. A test should open a box from inside another box's handler. It should check that the outer hook is active again after the inner box closes, and that when both are gone no hook remains installed on the thread.